The daemon's router loop validates and unpacks incoming multipart requests inline: it checks the part count and the tag size, pulls out peer, tag and payload, and tries to decode the message. That framing logic is tangled with dispatch. It cannot be unit-tested without a running socket, and it cannot be reused by anything else that speaks the same wire format. I want request framing and decoding to live in one testable place. The daemon's observable behaviour toward clients should stay exactly as it is.

Right now the receive loop in Daemon gathers the parts into a vector. It drops anything that is not exactly three parts with an 8-byte second part, logging a warning that gives the part count. Otherwise part 0 becomes the peer, part 1 the tag, and part 2 the payload, which it tries to run through msglib::decode, swallowing exceptions. A decoded replay request goes to StartReplay. Any other decoded message goes through m_il.Handle. A message that fails to decode falls back to m_il.HandleEncoded on the raw bytes, so the IL produces its own fault.

I'll move all of that unpacking into a separate framing unit. It exposes a reader that takes the parts and fills a result holding peer, tag, optional message, raw data pointer and size, with a reason string when it fails. The loop then only logs the reason, records the peer, and dispatches. A bool-plus-out-parameter shape keeps the call site close to today's continue-on-failure flow, and it lets the reason text be checked in tests. Throwing would just force a try block back into the loop.

A few things to be careful about. The data pointer refers into parts[2], so the parts vector has to outlive its use, and it does, because the request is consumed within the same loop iteration. Decode failure must still yield a usable result with an empty message, never a rejection. Tests should cover wrong part counts, a tag that is not 8 bytes, an undecodable payload (accepted, message empty, data and size intact), and a valid payload that decodes with peer and tag preserved.